The formula library only gives its texts in Portuguese: names, symbols, descriptions and displayed names. When the program runs in English, the statistics and volume formulas still show Portuguese text. The formulas should use the program's language. They should be in English when the program's language pack is loaded and says English, and stay in Portuguese otherwise. Units such as m³ should not change.

Today InformaDados fills each FORMULA record from the kFormulas table. Every text goes through Escreve, which turns UTF-8 into Windows-1252, so there is only one language. The program's language is decided by its language pack library, libTEXTPACK_II.so, which reads the environment (DATIVA_IDIOMA). The formula library should not load that pack itself. If it did, it could switch to English in a program that never chose English. So I check whether the pack is already in the process with dlopen and RTLD_NOLOAD, and ask dativa::IdiomaIngles only if it is. I keep the English texts in a parallel table in the same order as kFormulas, with a static_assert on the size so the two tables cannot drift apart. Units are taken from the Portuguese definition in both languages.

The test has to pin down three behaviours. With DATIVA_IDIOMA=en but no pack loaded, "Média" stays "Média". After the test dlopens the pack, Nome and NomeApresentado read "Mean", the readings description starts with "Number of readings", and the m³ unit is unchanged. Setting the variable back to "pt" with the pack still loaded gives Portuguese again. The test build needs PACOTE_IDIOMA defined as the pack's path, and the test source needs dlfcn.h.